When installation finishes, the end screen never says where the files went, and there is no quick way to open that folder. When an error notice appears, it only names the log file in its hint, so users must find and open it by hand. The end screen should show the destination and let the user open it, and clicking the error notice should open the log.

Right now this header gives labels plain text and word wrap, and the only desktop services are ShowMessage and SelectDirectory. Modal hooks know three kinds: Message, Form and Directory. A long install path would either overflow a fixed-width label or wrap badly. So I want a label setter that centres the text and elides it in the middle, which keeps both the root and the final folder name visible. The full path can go in the hint. I also want a single OpenWithDesktop entry point that returns false when nothing could be started. That lets the end frame and the error notices share it rather than each calling Qt directly.

Opening a folder in the desktop's file manager in headless tests would be a problem. So a new Open kind in TModalKind routes through the hook, with the path carried in Text. When a hook is set, nothing is launched and the call reports success. The modal log needs an "open" label for this kind, and the test responder should record the opened paths. Tests should pin down that clicking the open-folder button reports the destination path, and that clicking an error notice reports the log path. Elision uses the label's current width, so the bounds must be set before the text.